When the map view is zoomed out, the ground it has already drawn is kept and reused. That kept picture goes stale in two cases: after the scene changes and the image is updated, and after the view scrolls beyond the area already drawn. The map should always show the scene as it is now, wherever the view goes.

At a zoom like 0.48, the view probably paints from a kept picture of the ground instead of painting the scene afresh each time. Two things can make that picture wrong. When the scene's colour changes and UpdateImage is called, the kept picture has to be redrawn rather than reused. When SetScreen moves the view far past the area that was drawn, the missing ground has to be drawn, and it must come from the scene as it is at that moment, not from an older snapshot. I still need to check how the zoom path decides when its kept picture is valid, and add invalidation both on UpdateImage and when the screen rect leaves the covered region.

The test should paint through DeviceOrigin, Zoom and DestPaint, the same way the widget does, and read a single pixel each time. First it checks the normal Ground colour. Then it sets the scene to red 192, calls UpdateImage, and expects red. Then it restores SceneGreen, jumps the view to 5000,5000, and expects Ground again. That last check shows that the region drawn after the scroll reflects the current scene and not the stale red.